When the focus moves between controls by the keyboard (Tab, Shift+Tab, an access key, an arrow inside an option group), buttons, option buttons, check boxes and lists show no focus frame. The user cannot see where the focus is. A list with nothing chosen shows none either. Keyboard focus should be drawn the way the platform normally draws it, and focus from a click should stay undrawn. Whichever way the focus came should still hold after a form's window comes on screen.

Today the focus engine ends every move in arrive, and arrive calls setFocus with Qt::OtherFocusReason whatever caused the move. Tab and Backtab come through qtMovesFocus into moveTo with no reason at all. The style draws a focus rectangle only when the window carries Qt::WA_KeyboardFocusChange. Because our engine takes over Tab handling, that attribute probably never gets set, so nothing is drawn. I'll give moveTo an optional Qt::FocusReason that defaults to OtherFocusReason. qtMovesFocus will pass TabFocusReason or BacktabFocusReason. arrive will take an optional reason, empty when Qt has already put the focus on the target. When a reason is given, arrive sets or clears the window attribute (cleared only for MouseFocusReason) and then focuses with that reason. I'll keep that in a small drawFocus helper. It remembers the state in focusDrawn_ and repaints the focused widget, and for a scroll area also its viewport, since lists paint focus there.

Qt resets how the focus came whenever a window is shown. So Form::show needs to call a new windowShown after window_->show() to reapply the remembered state, and reset() clears it. When Validate cancels, the focus goes back to the old control with drawing on. A test should paint each control through a proxy style and count focus frames with State_KeyboardFocusChange. Keyboard cases should draw a frame and click cases should draw none.